The results text can only be built as one complete Windows-1251 string. For large result sets, or when a caller needs UTF-8 or wants each line to start with a tag such as a search number, that means building the whole text and then copying or converting it again. Its reserve is also only a guess of 40 bytes per line. I want the same lines delivered in bounded chunks to a consumer that can stop early, optionally converted to UTF-8 and prefixed as they are written, without ever splitting a line. ResultsText should keep its output and be sized exactly.

Today ResultsText reserves results.size() * 40 bytes and walks the results in blocks of 32. For each valid record (r in [0, RecordCount)) it stores the number and the three name ids, and prefetches the name entries. It then appends "number, surname first patronymic\r\n" for each record in the block. The output is a single std::string in Windows-1251. A caller who needs UTF-8, a per-line prefix, or output to a file or pipe has to build all of that string and then copy or convert it, which doubles the memory at peak. The 40-byte guess can also be too small, so the string may grow and reallocate.

I'll keep the prefetching walk in one place, a template ForEachLine that calls a put callback with each line's fields and stops when the callback returns false. Measuring and writing can then share it. The first pass over a block only prefetches and records the number. A second pass resolves the three names into string_views, so the fields handed out already point at the text. Invalid records are skipped in both passes, which keeps the block indices aligned.

Writing goes into a fixed buffer of block_size bytes. Before each line I compute an upper bound for it: prefix, 10 digits, ", ", the names, two spaces and CRLF. For UTF-8 the names count at 3 bytes per byte plus 4 of slack, because PutName copies all 4 bytes of a table entry and then advances only by that entry's size. If the line doesn't fit, the filled part goes to the sink first. A line whose bound exceeds the whole block is built in its own string and sent alone. This way lines never straddle sink calls, and the sink never receives an empty view.

The UTF-8 forms come from a 256-entry table built once, through a function-local static, from the existing Cp1251ToUtf8. Conversion therefore stays consistent with the core mapping rather than duplicating it. Converting afterwards would be simpler, but it brings back the full-size intermediate copy I'm trying to avoid.

ResultsText becomes a measuring pass that computes the exact Windows-1251 length, counting decimal digits precisely. It then makes one reserve and calls the writer with 64 KiB blocks, appending into the string, so its output must not change. The header needs the new declaration, with a default block size of 1 MiB, plus includes for cstddef, functional and string_view. It should also say that ResultsText is now measured first. WriteResultsText returns false as soon as the sink does, including on the final flush.

The test should build the expected text from ResultsText by splitting it into lines, prefixing each line, and converting the whole to UTF-8 when asked. It should compare that against the writer across block sizes smaller than a line (8, 31), moderate (64) and large, with utf8 on and off and with and without a prefix. The result list needs invalid entries (-1, an out-of-range index) and repeats. Each sink call must be non-empty, and any call larger than block_size must end in '\n'. For blocks of at least 64 bytes the number of calls should stay within about twice the minimum. Finally, a sink that fails on its second call must make the writer return false after exactly two calls.